While a log is recording, the activity panel should read "Recording". Today it falls back to "Monitoring" whenever the monitor loop starts or a COM reconnect finishes. It only comes back to "Recording" when the next log record is written. That leaves the status wrong for a while, which misleads the user about whether data is being captured. The panel should show the correct activity straight after the loop starts and after every reconnect.

Right now Monitor::MonitorLoop and Monitor::Reconnect both write the fixed kMonitoring text into LinkStatus::kActivityPanel, without checking whether a recording is running. To cover this, LogOperations::WriteLogRecord reads the panel back after each record. If the text is not kRecording, it calls ShowActivity again. So the wrong text stays up until the next record arrives, and the log writer has to clean up after the monitor.

The better fix is to let the monitor choose the right word itself. I'll give Monitor a private const ActivityText() that returns kRecording when m_state.Recording is set and kMonitoring otherwise. It returns a reference to one of the two file-level constants, so no temporary is involved. Both places that set the panel will use it. With that in place, the readback and ShowActivity call in WriteLogRecord serve no purpose, and so does their comment, so they go. I still need to check that m_state.Recording is reliably set before MonitorLoop or Reconnect sets the panel; otherwise the first write could still say Monitoring. Tests should cover three cases: a reconnect during recording leaves "Recording" in the panel with no record written in between; a reconnect without recording leaves "Monitoring"; and loop start follows the same rule.